The clipper's soft tanh curve (ClipCurve::SoftA) is slow. Every sample goes through a separate library call to tanh, and with emphasis on, each call sits between the pre-emphasis and de-emphasis filters. Across such a call every register is lost, so the whole per-sample loop pays for it. The tanh curve should run much faster on large blocks. The output must stay bit-for-bit the same as it is now, with or without emphasis. The peak and ratio figures must not change either, so existing renders and tests keep matching.

Today ProcessChannel works in pieces of kPiece samples. Drive fills `driven` and updates the peak. Then one loop goes sample by sample: pre-emphasis if Emphasis is set, then ApplyCurve<Curve>, then de-emphasis, then the store into xs. After that, SmallestRatio compares xs against driven. The curve is a library call for most curves, so the emphasis filters inside that loop lose their registers on every sample. Tanh in particular cannot be done a block at a time, because the curve only takes one scalar.

My plan is to turn the per-sample curve into a block operation. The scalar function becomes CurveOf, and ApplyCurve takes in, out and count. For SoftA it hands the whole block to TanhBlock; every other curve loops over CurveOf, so those curves do exactly what they did before. For a fixed piece I could instead have vectorised the inner loop, but the filters are recursive and need their samples in order. So the loop splits into passes. First, pre-emphasis writes each driven sample into xs. Then the curve runs in place on xs. Then de-emphasis runs over xs. Each filter still sees its samples in the same order as before, so the result matches the single loop exactly. Without emphasis the curve reads driven and writes xs directly. `driven` must stay untouched in both branches because SmallestRatio still needs it afterwards. Running the curve in place on xs is fine, because out[j] only depends on in[j].

The difficult part is TanhBlock itself. It must give the same bits as std::tanh. The vector path copies glibc's tanh and its FMA expm1 step by step, fusing only where glibc fuses. It is gated on x86-64 with glibc and GCC or Clang, and it needs AVX2 and FMA. Everywhere else it falls back to calling std::tanh one sample at a time. I still need to check how the runtime CPU dispatch picks between these paths, and that the file is built without contraction. The edge cases are the bands listed in the TanhBlock comment: |x| < 2^-55, the boundary at 1, the boundary at 22, inputs beyond 22, plus ±0, infinities and NaN. The k = -1 reduction branch and the exponent thresholds also need care. The NaN handling in SmallestRatio is unchanged.

Tests should compare TanhBlock against std::tanh bit for bit. They should sweep each band edge, denormals, signed zeros, NaN and infinities, and include counts that are not multiples of four lanes. They should also check ProcessChannel for SoftA, with and without Emphasis, against a reference that processes one sample at a time. That comparison should cover the output samples, peak and ratio, and frame counts that span several pieces.